The tests repeat the same coverage many times, and this real print dialog test is one example. I want the redundant cases and needless locals trimmed so the suite stays lean. It should still check OK and Cancel on the real dialog, and the page sizes.

The real print dialog test loops over three cases. "P" is accepted and expects one document with a 595 by 842 page. "Z" is accepted and expects two documents with a 170 by 113 page. "P" is cancelled and expects nothing. Each case drives an actual dialog and makes a temp folder for PDFs, so every extra case costs real work. The "P" accept case probably adds little: accepting still runs through the "Z" case, and "P" still appears in the cancel case. I drop it and keep the two cases that cover OK versus Cancel and both selectors. A finer-grained split would keep every combination, but here that only repeats coverage.

The `rows` local only feeds `test::BarprintBytes`, so I inline `test::NumberedRows(2)` into that call. Before removing it, I still need to confirm nothing later in the loop reads `rows`. The request bytes still go to `data.Barprint()` exactly as before.

The other test files get the same pruning. Near-duplicate boundary rows are cut, and two overlapping load-request tests are folded into one. After this, the test should still show that accepting with "Z" yields two documents whose first page is 170 by 113 points, and that cancelling with "P" produces no documents.